Building a Parser over a fixed vector of tokens still pays for an empty std::deque token window that only lexer-driven parsing ever uses. The comment that accompanies the change says an empty deque allocates, so every such Parser carries a needless heap allocation. Parsers are built on hot request paths, so that cost adds up. Parsers that never read from a Lexer should not pay for the window, and lexer-driven parsing must behave exactly as it does now.

The Parser has two modes. Built from a token vector, it reads tokens_ and leaves lexer_ null. Built from a Lexer, it fills window_ lazily in lex_to and trims it in drop_consumed. Today window_ is a plain mutable std::deque<Spanned> member, so the vector-based constructor builds one too and never touches it. An empty deque allocates, so each token-vector Parser does a heap allocation for nothing.

My fix is to hold the window in a std::optional<std::deque<Spanned>> and emplace it only in the Lexer constructor. An alternative is a unique_ptr, but that adds its own heap allocation in the lexer case and another indirection. The optional keeps the deque in place and only skips building it. Every access goes through the optional: lex_to, drop_consumed, and token_at in the header. The deque's reference stability, which the header comment relies on, stays the same.

The invariant I am relying on is that every path into window_ is guarded by lexer_ being non-null. token_at returns early from tokens_ when lexer_ is null. drop_consumed returns early the same way. lex_to is reached only through token_at's lexer branch. If any other reader of window_ exists in the class, it needs a check for the same guard, or the dereference becomes undefined. Tests should run both constructors across lookahead, consumption, and lex-error paths, including the memory-limit Eof, and confirm that the results are unchanged.